Test files across the project have inconsistent line wrapping. Some assertions run past the column limit, and the continuation lines inside EXPECT_TRUE and ASSERT_TRUE are indented differently from file to file. The goal is uniform formatting under the project's formatter style, so that the tests read consistently and later diffs stay small and clean, without changing what any test checks.

In the DictionaryView variant test, the Count assertion sits on one line that is longer than its neighbours. The Exists assertion has a continuation line indented by only eight spaces. That does not line up with the opening parenthesis of EXPECT_TRUE, which is how the formatter aligns arguments. The other test files have the same pattern: long one-line CoCreateInstance and GetRefTypeInfo checks, and under-indented continuations of && chains. The cause is probably hand-wrapped code that was never run through the formatter.

I will reflow the lines to match the formatter's output. Continuations align under the first argument, and when a call won't fit, the argument breaks onto a new line after the open parenthesis. I will not rewrite the conditions into separate EXPECT_EQ calls. That would change the failure messages and go beyond a formatting pass. Every expression stays token-for-token the same, so the tests check exactly what they checked before. The only things to confirm are that the code still compiles and that running the formatter again produces no further changes.